The frame-data table lists each move's startup, active and recovery, but not how much damage it deals or whether the attacker recovers before the defender after it hits. Players comparing moves need both. The README's moves table should keep matching the tool's output for these columns as well.

Today printFrameTable builds one row per named move with startup, active, recovery, total, travel and particles, all drawn from the frame data computed by frameDataOf. The move's own hit properties (move.hit, with damage, hitstop and hitstun) never reach the table, so damage and advantage on hit are invisible. I want two new columns, "damage" and "on hit", placed right after recovery. They go next to the other timing columns so the README comparison test can address them by fixed tool indices 4 and 5, after startup, active and recovery at 1 to 3. Like those three, they show "-" when the frames are not loaded or the move never hits.

The advantage is the time the defender is free minus the time the attacker is free. The defender is free at startup plus hitstop plus hitstun. The attacker is free at total plus hitstop. The hitstop therefore cancels out, but I keep it explicit so the formula reads the way it is meant. I print it signed, in ms and in 60 Hz frames. A test should pin down a positive case, a negative case and the whiff case that yields "-". The README test must grow to compare Damage and On hit too.